With -u, words that hold narrow units of the user-defined area, which are double-byte codes of one column or none, are treated by the line filler as plain text. Their width is counted as their byte length, so filled and justified lines come out too short or too long. Such words need their real column width.

Today `plaintoken` treats any token that is neither `kTokDouble` nor `kTokString` as plain bytes. When `maketoken` builds a token, it marks it `kMarkBare` when it has no attribute and is not a string. The filler's `tokenwidth` then returns `t->len` for a bare token, so a tokenizer word holding narrow units counts one column per byte. The tokenizer is gaining a `kTokUnits` type bit for such words and brackets, and `tokenwidth` is learning to send those tokens through `textwidth` with the user area. That route does nothing while `maketoken` still marks them bare, because the bare check runs first.

So in this file I add `kTokUnits` to the mask in `plaintoken`, and I keep `bare` false for it, the same as for a string. I don't add a special case in `tokenwidth`. The bare mark is the contract the other callers read, so fixing it where the token is made keeps them consistent. A test should fill a line that mixes ASCII words with a word of one-column and zero-column units under -u, and check the line breaks and the padding. It should also check that without -u, words keep their byte widths.